Converting a document keeps every wanted page picture in memory until the whole document has been exported, and only then writes the files. A document with many pages therefore costs memory in proportion to its page count, which a long run on a server cannot afford. Pictures should go to disk as the office hands them over. They should still appear under their names only when whole and only at commit time, and a killed process should leave nothing behind. They should keep the document's read and write bits, and they must never get a group that could not read the document.

Today `exportPages` appends each non-empty picture's EMF bytes to `exported.pages`, a `QList` of pages holding a `QByteArray`. It records `doc->permissions()` on the `ExportedDocument`. Later, `commitDocument` walks the pages and calls `platform::writeFileWhole(page.fileName, page.emf, document.permissions & 0666)`. The split between export and commit exists so that the numbered steps still leave the last failure's description. The cost is that every picture of the document sits in memory at once. The file is also created with whatever group the folder hands out. In a setgid folder, that group may not be one that could read the source document.

I want to keep the two phases but change what a page holds. Instead of bytes, each page holds a `platform::UnnamedFile`: the bytes written to disk in the output folder, without a name, held by a descriptor. `commitDocument` then only gives each file its name. Naming is the atomic step, so no one sees a partial picture, and nothing named exists if the process dies first.

An alternative the code suggests is writing named files immediately during export. That would break the ordering of failure descriptions by step, and it would expose files for a document that later fails part way. Another is a named temporary file per page. The platform code keeps that only as a fallback where the file system lacks unnamed files.

In `exportPages` I compute `permissions` as `doc->permissions() & 0666` and read `doc->group()` right after the document opens. For each page with a non-empty picture, I build the file name and open the output folder once, lazily. I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC` through `toNativePath`, and store the descriptor in the new `outputFolder` member. If it fails to open, I throw `WriteFailure` with the folder and `strerror(errno)`. That throw happens inside `steps.run`, so it probably counts as that step's failure, as other errors there do; this is worth checking.

Then I create the `UnnamedFile` with those permissions and call `keepToGroup(group)`. I move it into `pages`, which has to become a `std::vector`, because `UnnamedFile` is move-only. An empty picture now returns early, which is still just a skip.

The rest follows from that. `ExportedDocument`'s aggregate initialisation gains `false` and an empty `Descriptor`. The `permissions` member goes away. `commitDocument` takes a non-const reference, because naming acts on each file. `ConvertDocument` therefore keeps the exported document in a local before committing it. `WholeFile.h` moves to the header, and this file includes `NativePath.h`, `fcntl.h`, `cerrno` and `cstring`.

For naming, I pass the folder descriptor and the part of `page.fileName` after `job.outputFolder`. I need to confirm that `name` copes with the leading separator this likely leaves. Holding a descriptor per page raises the open-file count. The platform side lifts the soft limit on `EMFILE`, and I should check how a run spanning many documents behaves.

Tests should pin down several things:
- No file named `stem-N.emf` exists after `exportDocument` and before `commitDocument`; each one appears, complete, after commit.
- The mode equals the document's read and write bits narrowed by the umask.
- In a setgid folder where the group cannot be given, group bits are widened as documented rather than granting the folder's group extra access.
- An unopenable output folder yields a failure naming the folder.
- Empty pictures produce no file.
- A later-step failure still wins over an earlier one when naming fails.